Two developer tools each define their own do-nothing update view and their own sleeper: a silent view and a summing virtual sleeper here, a null view and a no-wait sleeper elsewhere. The shared updater code should provide these test doubles once, so the copies cannot drift apart.

In this file, SilentView overrides every UpdateView method with an empty body, and VirtualSleeper implements Sleep by adding the requested milliseconds to a public total. Another tool repeats the same view under the name NullView, plus NoWait, which is identical to the existing NoSleeper. Each copy of the view has to be kept in step with UpdateView by hand. If that interface gains a pure virtual method, every copy breaks separately.

I am moving SilentView next to UpdateView and VirtualSleeper next to NoSleeper, keeping the same names and behaviour so the callers here compile unchanged. The other tool switches to SilentView and NoSleeper. A single shared helper could have been kept in one of the tools instead, but then the other tool would depend on it, which is the wrong direction. What is left to check is that this file still finds both types through the headers it includes and that nothing else defines them. Tests should confirm that VirtualSleeper::total adds up every wait and that update outcomes do not change.